The "Cadastrar propostas" command on the auction screen is still marked unavailable, and the items panel cannot open proposal registration either. Users need to enter and edit suppliers' proposals for each item. The proposal dialogs that this needs should also be included in the accelerator-key test, as the other session dialogs already are.

In TdlgPregao the execution group's cmdPropostas is built with indisponivel(false), so proposal entry does nothing. I am wiring it to CadastrarPropostas, and a new cadastrarPropostasSolicitado signal from PainelItens to CadastrarPropostas through runGuarded. The proposal grid needs the same status pictures the bid screen uses. Those live in an anonymous-namespace imagemSituacao next to the bid dialog, so I am moving it out as ImagemSituacao and declaring it in the header. That beats copying the four icon mappings: valid, admitted by a rule, out, and none.

The accelerator test builds every dialog from a factory table, and each new dialog has to be listed there or its mnemonics go unchecked. TdlgPregaoProposta opens for item 1 with arguments (dm, 1, 1, 1). TdlgPregaoPropostaFornec and TdlgPregaoPropostaObservacao edit whatever row the screen left current, so they take only dm, and the observation dialog also takes a caption like "1 - ITEM 1". The seed already has two suppliers in item 1. The test should fail if any of these dialogs has clashing or missing accelerators.